Reading an HTTP answer currently works two ways, which can drift apart: one reads the whole body as bytes and decodes it afterwards, while the other decodes a UTF-8 body as it arrives. Each has its own entry point, and the reader is full of flags for switching between them. Callers, and the tests that compare the two paths, have to pick one. I want a single way to read an answer that always gives its decoded text and raises the protocol error for a non-2xx status. The body buffer should also stop zero-filling memory it is about to overwrite.

Today `TLecteurReponse` takes an optional `std::u16string*`. From the headers it computes `enTexte_`: there is a text, the length is known and positive, the body is not chunked, the type is not HTML, and the charset is UTF-8. `AjouterAuCorps` then either forks into `AjouterAuTexte`, which feeds `decodeur_` from the line buffer, or grows `reponse.corps` through `FaireDeLaPlace`. `taille_`, `plafond_` and `enTexte_` are shared state that `Lire`, `LireCorps` and `LireFragments` update. On top of this there are `TexteReponse`, which decodes afterwards and throws `ErreurProtocole` outside 2xx, and `LireTexteReponse`, which asks the reader whether it decoded and falls back otherwise. `Post` uses the second. Every answer can therefore end up on either of two paths, and the test helper has to read each answer twice to check they agree.

The cause is that "where the bytes go" is decided by flags inside the reader rather than by the body itself. I'll make the body an object that offers room (`Place`), accepts what was read into it (`Recevoir`), can take bytes already in the line buffer (`Ajouter`), and finally yields its text. One implementation keeps bytes and decodes with `DecoderCorps` at the end. The other decodes UTF-8 piece by piece into a text reserved to the announced length. The reader then has a single `AjouterAuCorps`: drain the line buffer into the body, then read from the source straight into whatever room the body offers. The choice of decoding moves into a small `DecodagePour` that keeps today's conditions exactly.

I could have kept the flags and folded `LireTexteReponse` into `LireReponse`. That would still leave two copy loops and the shared counters. With the body owning its size and cap, `taille_` and `plafond_` disappear, and `LireFragments` checks against `corps.Taille()`. The byte buffer also becomes a raw array that grows geometrically up to the cap without the zero-fill that `std::string::resize` does. `Lire` now splits into `LireEntete`, `LireCorps` and the final assembly: apply HTML META http-equiv fields, re-parse the type, take the text, set `garderConnexion`, and throw `ErreurProtocole` with the text for a non-2xx status.

Edge cases need care. A zero length now takes the known-length branch with nothing expected, so it reads nothing and decodes to empty text; `DecodagePour` still requires a positive length. For a body delimited by the close, the old code read up to cap+1 bytes into the body. Now I read at most the cap into the body, and if it filled exactly, one more byte either already in the line buffer or obtainable with `Remplir` signals the overflow. That avoids storing a byte past the cap. META fields are now applied only when a body is expected, which is harmless since there were no bytes to scan otherwise. The UTF-8 body reads into its own piece buffer instead of refilling the line buffer. It decodes from there while the data is still in cache.

Elsewhere, `Post` should call `LireReponse` and move out `reponse.texte`. `TReponseHttp` probably loses `corps` and `longueurContenu` and gains `texte`, so its header needs a look. `LireReponse` now throws on non-2xx, so any other caller that inspected error answers needs review. The test helper no longer needs to run both paths.

Tests should pin down these behaviours. A chunked body with trailers must update the headers. A known-length UTF-8 body split across arbitrary pieces, including a multibyte sequence cut at a piece boundary, must decode the same as if it arrived whole. A close before the announced length must raise the closed-connection error. A close-delimited body exactly at the cap must be accepted, and one byte over must be refused. An HTML body's META charset must decide its decoding. A non-2xx answer must raise `ErreurProtocole` carrying its decoded text.